Commenting or uncommenting a whole large page in the KEL editor is slow. Finding the comment start and end marks across the text costs too much. The command should feel quick on big documents and still produce exactly the same comment ranges as it does today.

In `addComments`, the scan that steps through the range calls plain `indexOf` for the marks. It searches `text` for the end mark while inside a comment, and otherwise searches the bounded `reach` view for both `S` and `E`. On a page-sized range this probably dominates the whole-page command. `kit::TextStorage::indexOfMark` is the storage's own search for short marks, so I route all three searches through it rather than hand-tuning each call site here. That way the editor and this parser find marks the same way. I still need to confirm it accepts both a `QString` and a `QStringView` and takes a start position.

The surrounding logic stays as it is. A negative result still means the mark is missing, and `close + E.size() > e` still stops a close mark that runs past the range end. `reach` still extends only `e - 1 + max(S.size(), E.size())` characters, capped at the text's size. `indexOfMark` must therefore return -1 for no match and never look past the view it is given. The benchmark has to stop sharing its `before` copy with the storage. Otherwise the first edit copies the text and skews the timing. A test should confirm the comment ranges are unchanged for marks at the range edges, for nested start/end pairs, and for marks that are missing.